When a catalogue file is cut short, loading the enamel and fabric cascade still trusts the record counts written in its tables. It then tries to read group names, option names and codes, and items that are not really there. I want loading to count only the records that can actually be read. A file whose items are cut off should be reported as having unreadable items, not loaded with gaps.

Right now TEnamelCascade::Load takes db.RecordCount for the groups table, for each option table and for kItems. It clamps the last two at zero with std::max, then loops r from 1 to that count calling GetValueAsText and friends. A truncated file can announce more records than its data holds, so the loops read past the real end. I want a single helper, ReadableRecordCount(db, table), that returns how many records can really be read. Zero is the floor, so the separate std::max calls go away. The groups check (fewer than 1 means NoModels) and the TooLarge checks against kMaxRecords stay where they are.

Groups and option tables can simply shrink to what is readable. That is probably acceptable, since fewer names or codes only shorten a list. Items are different. Silently dropping announced items would change what the cascade offers without telling anyone. So when the readable item count falls below the clamped announced count, Load returns a new LoadResult::ItemUnread, which also has to exist in the enum. Callers that map results to messages probably need a look to handle it. A test should write a catalogue, cut the file inside the items data, and expect ItemUnread. An intact file should still load Ok with all items.